Freeing an image header still tears down its attribute tree through the general delete path. That path sets up a sequence cursor and matches a tag for every element only to drop all of them. Freeing a header should simply release every element and whatever it holds, and leave the header's list empty.

Today Vald_Image_Free_Header builds a DICOM_Sequence_Root, resets it, and calls DICOM_Attribute_Delete with 0xFFFF, 0xFFFF to mean "everything". That is a filtered removal used as a wholesale free, and it carries cursor bookkeeping that a teardown does not need. The other work under way moves private-creator lookup away from throwaway sequence roots. So this call is one of the last places that builds a root just to walk the tree.

I will walk the top-level list and save next before each element goes. DICOM_Attribute_Free releases each element together with what it holds, including sequence items, going by the comment I am writing. Afterwards I set attribute_list to nullptr so the header is left with no dangling pointer. An empty list needs no guard, because the loop just does not run. I still need to check that DICOM_Attribute_Free really frees nested items and does not rely on the top-level `last` link. A test could free a header whose tree holds a sequence with items and then check that attribute_list is null.